The web view tests only run under the test environment, where the page's queue and the main queue are both pumped on the test thread. Now that the page lives on its own web-content queue, that setup never exercises the real threading: a page on a worker thread, a main queue run by the caller, and log lines and delegate calls crossing between them. Every test that does not need a manual clock should also run against the real queues, with bounded waits, so threading mistakes in the web view show up in the suite instead of in an application.

Today the fixture owns a TestEnvironment by value. Every helper leans on env.runUntilIdle(): load calls loadFileURL and then pumps until idle, and evaluate pumps until idle and then checks that the completion came. That works only because one thread runs everything and "idle" means "done". With the page on the web-content queue's worker thread, idle on the test thread means nothing. The page may still be parsing, running scripts or posting back to main. So each helper has to wait on what it actually expects. Load waits until a "finish" or "fail" event shows up beyond the count before it started. Evaluate waits until its completion has run.

I make the fixture take a Mode and hold the environment in a std::optional, created only in test mode. Tests that drive the clock (timers, termination, the script time limit) stay TEST_F and use env->. A parameterised subclass runs everything else in both modes, except the death test for calls off the main queue. A runUntil helper hides the difference. In test mode it is env->runUntil. In real mode it runs the main queue until the predicate holds, bounded at 10,000 ms, so a hang fails the test instead of stalling the suite.

I also need a settle step for "whatever the page and main queues hold now, and what that posts, has run". In test mode that is just runUntilIdle. In real mode I bounce a block through the web-content queue to the main queue and wait for it, and I repeat this for a few rounds so that chains of posts between the two sides also drain. The load and evaluate helpers settle after their wait, so follow-up messages and log lines are in place before the assertions. The destructor resets the view first, then settles, then restores the previous log sink. Teardown on the content side must not log into a sink that points at a dead fixture.

The log sink is now called from the worker thread, so the vector needs a mutex. logged() takes the lock and so stops being const. The HTTP test printed the raw log in a failure message without the lock, so I drop that part rather than read the vector unguarded. FilePagesThatCannotBeReadFail and HistoryOfMainFramePages used to pump until idle. They now wait on their own conditions: two recorded failures, and one more ended load after goBack.

One test depends on an ordering that only the test environment gives. It removes the "native" handler inside the evaluation's completion and expects the posted 'late' message not to arrive. With real queues, the delivery and the completion race. I rewrite it so the ordering comes from the page itself. A second handler, "remover", removes "native" when its message arrives, and the script posts to "remover" first and then to "native" in the same evaluation. The expectation stays that only the earlier message is recorded and that native then reads as undefined in the page.

The suite should pin down that in both modes the same event sequences, message bodies, failures and history state come out as before. It should also check that the remover's removal holds in the page. The INSTANTIATE names the instances TestMode and RealMode so a failure says which one broke. The file needs dispatch.h for webContentQueue, mainQueue and runMainUntil, plus the functional and mutex headers.